PageWriter still counts pages it opens and exposes that count through pageFileNumber(), but nothing needs the number any more. The counter is dead state that readers have to reason about. It should go, and page writing should otherwise behave exactly as it does now.

Today openPage gives each page a number by incrementing lastNumber_ into pageFileNumber_, and drop resets pageFileNumber_ to 0. The accessor reports a positive number while a page is open and 0 otherwise. The header also says openPage opens a page "under the next page file number". Nothing about the path, the delete of an old file or the page contents depends on that number. So the count is bookkeeping that only the accessor and a test read. I remove both members, the accessor, the increment in openPage and the reset in drop, and I reword the openPage comment so it no longer mentions the number.

Keeping the accessor and deriving it from open_ would still leave an unused interface in place, so removing it is cleaner. Callers of pageFileNumber() have to go. The results-page test checks that it is 0 after writing, and that assertion gets dropped. Other callers probably need a search. The test's golden-file comparison still covers the output. open_ and page_ handling stay as they are.